The audio stream callbacks take locks, and they log device errors directly from the real-time audio thread. A stalled owner can therefore glitch audio, and a failing device logs from the wrong thread. The callbacks should never block or log. Stream problems should be collected quietly and reported by the owner on its own thread, such as the host's main loop, with each problem still logged once. The ALSA engine tests should keep checking capture contents and error reporting under this model.

Today the engine hands out capture_consumer() and playback_producer(), and each is a Shared wrapper with a mutex. The ALSA test helper captured() locks that mutex to read the ring size. The capture test locks it too, then pops 9600 samples and checks each against ramp scaled by 0.5. Stream errors are logged by the callback itself, so the mid-stream failure test simply waits until the log capture shows an error. I am moving the callbacks to lock-free paths. Volumes become atomics, and each ring end is guarded by a try-only busy flag. Problems go into StreamProblems counters, and the first "lost" message is stored in a fixed buffer so the callback never allocates.

The tests then have to use the owner-facing surface. I read the rings through media_ports(), whose capture ring is popped directly with no lock. The failure test can no longer poll the log, because nothing is logged until the owner asks. It has to poll e.report_stream_problems() until it returns something, which mirrors what the host's main loop will do. The existing checks still need to hold. After a 100 ms pause there should be exactly one "Output stream error err=Audio device is no longer available: Input/output error" line, reported once and not once per block. The capture samples must still match the scaled ramp in order. The fake-host engine tests need the same migration.